Alerts today are not modal. While one is up, the screen behind it stays undimmed and keeps taking touches: a button below can still be tapped, a text field typed into, a scroll view dragged. The same holds for an alert with no buttons that only code closes, such as a "logging in" wait. While an alert shows, the rest of the window should be dimmed and should ignore every touch that misses the alert, and this should end once the last alert on that window goes. The alert's buttons should also be marked off by thin separator lines, as on a real alert.

At present `AlertView::show()` adds the alert to the key window and centres it, and that is all. The window's other subviews stay live and fully visible, so a hit test that misses the alert lands on whatever is under it. `dismissWithClickedButtonIndex` removes the alert from its superview and drops it from `shownAlerts()`. `rebuildButtons()` makes one System button per title and `layoutSubviews()` stacks them in rows, but nothing draws a line between them.

To make the alert modal I want one view that covers the whole window, sits directly under the newest alert, paints black at `AlertView::kDimmingAlpha`, and swallows touches. That last part matters. If the view only overrides the touch methods with empty bodies, then a hit that misses the alert ends on this view and never reaches the button, text field or scroll view beneath. I set a flexible width and height autoresizing mask so it follows the window's size, and I also set its frame to `window.bounds()` every time I arrange it. One possible shortcut is to make each alert's own bounds swallow outside touches. That fails because the alert is a small centred view and hit testing would never route outside touches to it. Another is to add one dimming view per alert. That stacks the alpha with each alert and makes removal messy, so I keep a single dimming view per window.

Placement comes from one helper, `arrangeDimming(View& window)`. It walks `shownAlerts()` and keeps the last one whose superview is this window. That list is in show order, so the last match is the newest alert. It finds any existing dimming view among the window's subviews with a `dynamic_pointer_cast`. If no alert is left on the window, it removes the dimming view. Otherwise it creates one if needed, resizes it, and inserts it below the newest alert. Older alerts therefore stay under the dim, which fits the existing rule that only the newest alert is on top and takes presses.

I call the helper at the end of `show()` when there is a key window. In the dismiss path I first capture `superview()` into a local, because after `removeFromSuperview()` it is gone. I erase the alert from `shownAlerts()` before I re-arrange. The order is important here: otherwise the alert being dismissed would still count as newest. When several alerts are up, dismissing the top one moves the dim under the next one. When no key window exists, nothing is dimmed, which is fine. `pruneShown` filters out alerts from a dead run loop, but the dimming view is only re-arranged on show and dismiss, so a stale view could linger on a reused window. That probably needs a look.

For the separators, each button gets a hairline view of `kHairline` thickness in `Color::white(0.8)`, with user interaction off so it never steals taps. `rebuildButtons()` tears the lines down along with the buttons, and this needs a new `buttonLines_` member in the header. In `layoutSubviews()`, each line runs full width along the top of its button's row. The exception is exactly two buttons: there the second sits beside the first, so its line runs vertically down its left edge.

Tests should set up a screen with a counting button, a text field and a scroll view outside the alert's area. With no alert, all three interactions should get through. With an alert up, whether it has buttons or none, every one of them and a tap on a dimmed corner should get nothing. After dismissal, all three should work again. A rendered image of the dimmed screen would also pin down the look.